Every mouse move over the view re-measures the whole selection just to decide the hover cursor, which gets costly on large scenes. Also, while the view takes no input (during an export), hovering resets the cursor the view was given, such as a wait cursor. Hovering should be cheap, and a non-interactive view should keep its cursor.

Right now `hoverHandle` calls `handleAt`, which asks `handleFrame(m_drag == Drag::None)` for a fresh frame whenever no drag runs, so every idle mouse move measures the selection again. When `m_bInteractive` is false it computes `Handle::None` and calls `unsetCursor`, which wipes whatever cursor the export set. I plan to split the hit test out of `handleAt` so hover can test against the cached frame from the last paint, and to return early when the view is not interactive. The cache is only correct if anything that changes the selection or how it shows drops it. So `redraw()` should clear `m_bFrameValid`. Hover itself must then call `m_pWidget->update()` instead of `redraw()`, or a hover change would throw away the cache it just used.

There is one edge case. During a handle drag the frame is not refreshed, so on mouse release after `Drag::Handle` I call `redraw()` to have it measured again, even when nothing moved. I still need to check that the added `if` before the `Drag::Light` branch keeps that branch reachable for light drags. I also need to confirm that `clearNode` goes through `redraw()`, so hovering after the selection is cleared shows the arrow. A test should pin down that a wait cursor survives a move while `m_bInteractive` is false, and that the arrow cursor returns once the selection is cleared.